The datagram listener, and likewise the stream listener, split any word longer than 1023 characters into several printed words. For the datagram listener that is worse: each piece counts against the announced word count, so a long word uses up the count early and the rest of the words are never read. Every word should be read and printed whole, whatever its length, and counted once.

Right now main reads each word into a fixed char buf[1024] with std::setw(sizeof buf). The extractor stops after 1023 characters and leaves the rest of the word in the stream, so the next read returns the remainder as a separate word. In the datagram listener each piece also increments got, so one long word can use up the count i before the later words are read. Dropping setw alone would not fix it, because that would overflow the array. The right fix is to read into a std::string, which grows to fit any word. That lets me drop <iomanip> and the buffer, and I need to add <string>. The stream listener has the same loop, so I change it the same way.

The header comments that describe the split need rewording to say each word is printed whole. The comment about an empty datagram ending the stream should no longer mention buf. A test should send a datagram with a count and a word well over 1023 characters followed by more words. It should check that the output shows the long word intact, that got matches the count, and that no "did not arrive" message appears.